In functionKeyDone, the step that restores the keypad unless it is the Convert keypad appears twice: once for a Binary key pressed from another keypad, and once for the ordinary case. I want one restore path, so the two copies cannot drift apart, with no change in behaviour.

Today, when faceKeypad_ is zero or more, functionKeyDone sets vp_.KeypadId to faceKeypad_ and vp_.BinaryMode to false through scoped rollbacks. It then repeats the Convert check and RestoreKeypad call, and returns early. The ordinary path runs the same check without the overrides. The early return exists only because the rollbacks are scoped to the if block, and keeping it means keeping two copies of the check. A QScopedValueRollback cannot be created conditionally at function scope, so I hold each one in a std::optional and emplace it only in that branch. Both paths then fall through to the single check, and the values are put back when the function returns.

The shared check now reads vp_.KeypadId while the override is still held, so it compares faceKeypad_, as it did before. Any code after RestoreKeypad used to be skipped on the face path and would now run under the overrides; I need to check that nothing follows. Tests should cover a face keypad of Convert and of another keypad, confirm that KeypadId and BinaryMode come back afterwards, and confirm that the faceKeypad_ < 0 path behaves as before.